The audio player opens and decodes sound files its own way, apart from the reader the lipsync side uses, so the two can treat the same file differently. Playback should read files through the one shared path, so every caller decodes alike and the player keeps no conversion code of its own.

Today the stream's decoder thread in the mixing code reads through sf_readf_float and hands the floats to to_pcm16. That function scales by 32768, clamps to the 16-bit range and maps NaN to 0. The decoder then spreads mono to stereo or passes other layouts to the converter. The shared AudioSource already reads float-type data as floats and converts it to 16 bits itself. It is also being taught to treat Vorbis, Opus and the MPEG layers as float, since their samples beyond full scale would otherwise wrap into a click. Once the stream reads interleaved 16-bit stereo from that source straight into its frames, to_pcm16 has no caller. Keeping it would leave two conversions that could drift apart, so I take its declaration and definition out of the sample arithmetic and trim the header's opening comment to match.

The slides, gain ramps and level_word stay as they are. I still need to check whether any test of the sample arithmetic exercises to_pcm16. Such a test would go. The same cases (exact 16-bit round trip, clipping past full scale, NaN) probably belong in tests of the shared source's float path. I also want to check whether this header's includes are still all used.